The raw WebSocket test peer cannot drive the close paths we need to cover. Today a test can only send text, split into fragments, and then search all received frames for one close code. It cannot send a binary or other non-text frame. It cannot hold back its reading so the station's writes fill the socket. It cannot easily check which close codes arrived, and in what order, across reconnects. We want tests to check that a message over the size limit closes with 1009, that a binary message closes with 1003, and that the station reconnects afterwards. A stalled reader should also be possible to model.

The peer now has `send_text`, which goes through `send_fragmented`. It has `drop_connection`, which closes the socket under `io_mutex_`, and `frames()`, which returns every frame received. A free function `close_code` pulls the code out of a CLOSE frame. Tests that want a close code loop over `frames()` themselves. Frames build up across reconnects, so to tell "a new close arrived" a test has to count CLOSE frames before and after. I'll add a `close_codes()` member that returns the code of each CLOSE frame in order, with -1 for a frame with no code. It has to be defined after `close_code`, outside the class, because the free function comes later in the file. The tests then read `close_codes().size()` before and after, and `back()` or `front()`.

For the 1003 test I need to send a frame of any opcode. `frame(opcode, payload, true)` already builds one and `write_all` sends it, so a one-line `send_frame` is enough. There is no need to change `send_fragmented`.

Modelling a slow reader needs two things: a small receive buffer and a reader that stops. `set_receive_buffer` sets SO_RCVBUF on `listen_fd_`. On most systems accepted sockets inherit that, so it only affects connections accepted afterwards. I'll say so in the comment. For the stall, the peer counts data frames per connection in `dataFrames_`, a plain size_t. When the count reaches `stallAfter_` (0 means never), frame handling sets `stalled_` and returns. The read loop then sleeps via `wait_readable(-1, 20)` instead of reading, and keeps checking `stop_`, so shutdown still works. Only opcodes below `kClose` count, so control frames never trigger the stall. `close_connection_locked` resets `dataFrames_` on every disconnect. `drop_connection` clears both `stalled_` and `stallAfter_`, so the next connection is read normally. Anything the test sets after a drop applies to the new connection. `stalled_` and `stallAfter_` are atomics because the test thread sets and reads them.

The tests to pin down are these. Oversized messages of several sizes and fragmentations each produce a 1009 close followed by a reconnect. A single binary frame produces 1003. After the reconnects, a normal text message is still delivered. A stall test should check `stalled()` and that dropping the connection restores normal reading.